When a headless harvest is stopped by a signal or by "Stoppen", a pause in progress runs on until its time is up. The stop should end the pause at once. Harvesters started on several hosts also pause in lock-step, because every process draws the same random sequence. Each process should get a different sequence.

Today systemEnv builds a CooperativeWait from only the tick clock and the Qt event wait. Nothing can tell it that a stop has been asked for, so MsgWaitObj just keeps handling events until its deadline passes. The Env that systemEnv returns has no stop request either. The SequenceRandom is built with no seed, so, as the header comment says, the sequence is unseeded, and hosts started at the same moment probably draw the same pauses. I'll keep a process-wide StopRequest as a function-local static next to the others. I'll hand its address to CooperativeWait, which passes it on to MsgWaitObj, and also put it into Env so the headless run can read the signal and exit with 128 plus that number. Having the wait check the flag at the top of every loop turn is better than letting callers poll: a stop that arrives as an event ends the pause as soon as that event has been handled.

For the seed I'll mix nanoseconds from system_clock, folding the high half into the low half, and then xor in getpid times 2654435761. Time alone is not enough, because two hosts can start in the same instant; the pid term makes that less likely. getpid means including unistd.h, so this ties the file to POSIX. The header comment needs to say all this. A test should check two things. First, a stop raised during the event handling of a wait ends it with WaitStopped at that moment, not at the deadline. Second, a stop raised before the call returns at once without moving the clock. The fake RecordingWait should honour the stop in the same way.